In the studio's question list, the only way to reorder questions today is moving the selected one step by step. Users want to drag a question row with the mouse and drop it onto another row, moving it there as one undoable edit.

The window procedure handles timers and file drops, and the question pane only reacts to list-view notifications such as selection changes and the Delete key. Reordering goes through moveSelected with a delta. The list view already sends LVN_BEGINDRAG, but nothing acts on it. So the pane has to remember which row is being dragged and capture the mouse on the parent. Then the parent's WM_MOUSEMOVE can mark the row under the pointer with LVIS_DROPHILITED, and WM_LBUTTONUP can make the move through document.moveQuestion. A successful drop calls changed() so the title and undo history are updated. The pane does the hit-testing, so the window only forwards points in parent coordinates.

Edge cases: releasing the button below the last row, or beside the list at the height of its client area, means the end of the quiz, while above or below the list it means no drop. Dropping a row onto itself changes nothing. Losing capture through WM_CAPTURECHANGED must clear the drag state and the highlight. The test sends a LVN_BEGINDRAG notification, then a button-up over row 1, and checks that the order changes to Berlin, Paris, Roma. It then undoes the move.